When an MDX index is reindexed, a failure to write the rebuilt file's header can go unreported, because the header is only written when the file is closed or destroyed. Reindex should report a header-write failure to its caller, and the rebuilt index should never be left half-written.

Today the build callback that NVobjMDXFile::Reindex hands to RebuildThrough only adds the tags to the scratch file. The MDX header gets written later, when the scratch object is destroyed inside RebuildThrough. A destructor swallows errors, so a failed header write goes unnoticed. Reindex then sets modified = true, which makes our own file write its header again at close, and that is also a point where a failure can no longer be reported. RebuildThrough is also changing: it flushes the scratch file, then puts it in place with a rename when the file is not shared, or copies it in place when it is.

My fix is to have the build lambda release each tag's pages and call Close on the scratch MDX itself. Any header error is then raised inside RebuildThrough, which unlinks the scratch file and rethrows. I considered simply making the destructor report errors, but that would not help, since a destructor cannot deliver one. Because the header now travels with the built file, modified becomes false. Close has to do nothing harmful when it is called again during reset, and that still needs checking. A test should inject a write failure at that close and expect Reindex to throw while the old index stays intact.